Restoring an NTFS partition from a compressed image chain is slow because every file's data set is decompressed on the restore's single thread, between the writes, while the other cores sit idle. Restores of large volumes should use the machine's spare cores to decompress data ahead of where the restore has got to. The restored volume must stay byte-for-byte what it is today: the same records from the same images, the same exclusions and swap-file handling, and the same errors reported in the same places when an image is damaged. FAT restores should gain the same speed-up.

Today RestorePartition sets up a CResFileRecord and its record cache, then goes through each image of the chain, newest first. For every MFT record not already restored from a newer image it rebuilds the record, and when it meets a data set it reads and decompresses it on the same thread before writing. The chain's engine now has a lookahead that runs a walk of the stream on its own thread, with its own file object, and hands to worker threads the stored bytes of each set the restore will want that is small enough to hold. For NTFS I have to give it a walk that reaches the data sets in exactly the order the restore reaches them.

So the walk has to reproduce the restore's reading of each image, with nothing written. For each image it opens the image records, checks that dwRecordSize matches m_nRecordSize and that the cluster size is positive, then reads and uncompresses the packed MFT bitmap (rejecting a claimed length of zero or over kMaxPackedBitmap, or an unpacked size that does not match) and the MFT number list. It then streams records with RecordStreamReader, stopping at the smaller of the image's record count and the newest image's. A record counts as wanted only the first time its number turns up below the newest count, and that bit is set before the magic and bitmap checks. Records without file magic or without their bitmap bit are skipped. The rest get fixups applied, go through a per-image SwapFileRule for that image's version, and lose their wanted status when they or their base record are excluded, though only for numbers at or above kFirstUserRecord. Within each record I walk the attributes. A non-resident boot block with nonzero allocated size is read past. A data set is reported with its wanted flag, the image's level, and a size taken from the clusters of runs whose lcn is not zero, multiplied by the cluster size. Sets the restore passes over still have to be read past, so they go to the lookahead as not wanted rather than being dropped.

I am not sharing state with the restore, and the walk is a const method for that reason. It copies m_setExcluded and m_nRecordSize and keeps its own restored bitmap and record buffer. The lambda captures m_nRecordCount when it starts. A bad bitmap, failed fixups, a malformed attribute or attributes that run past the used limit simply end the walk. Sets are keyed by image, volume and position and decoded at that image's level, so a walk that goes wrong only loses the speed-up, and the restore reads the set itself and reports errors as before.

Lifetime matters because the walk reads members of this object. RestorePartition has early returns, so I stop the lookahead through a small scope guard, call StopPrefetch explicitly once the image loop ends and before FlushMftRecords, and also stop it in the destructor.

The other half is taking decoded contents where CResFileRecord meets a data set, skipping the stored bytes and writing what was decoded. It should probably look like the FAT CopyData path, and it still needs a look. For FAT the same pattern applies: a walk of the directory stream that tracks folder depth and calls DataSet for each file that has one, with start and stop wrapped around RebuildTree.

Tests should check that a multi-image chain with exclusions and a swap file restores identically with and without the lookahead. They should also check that sets are handed out (SetsHandedOut rises), that a corrupted image gives the same error as before, and that returning early from the restore stops the lookahead thread cleanly.